When a transfer fails, the logged reason often repeats curl's error name: the generic text comes first, and then curl's detailed message, which may already end with that same text. Failure messages should state the cause once, while keeping curl's details.

Right now `failWith` builds its fallback message from `curl_easy_strerror(result)`. When `errorBuffer` is non-empty, it appends ": " and the trimmed buffer. Curl's detailed message probably already includes the generic name in some cases. A refused connection likely reads something like "Failed to connect to … port …: Couldn't connect to server". Prepending the name then gives "Couldn't connect to server: Failed to connect … Couldn't connect to server", which is noisy and puts the least useful words first.

I'll take the name and the trimmed details separately. If the details are empty, the name alone is used. If the details already contain the name, the details are used as they are. Otherwise I keep the old "name: details" form, so errors whose buffer lacks the name lose nothing. Checking for containment is simpler and safer than trying to strip a known suffix. The branches for the earlier cases and for a non-empty `cause` stay as they are. The services test that looks for refused SFTP and HTTP transfers in the log has to expect the text now reaching the log straight after the URL and port, ": Failed to connect", in place of the old ": Couldn't connect" prefix.